The station classes only know a station by its table names, and `PreparacionEstacion` quietly falls back to the quartering station when none is given. That isn't enough now that stations differ in more than their tables, for example which halves they offer, their product menu, and whether they also take output pieces. Each station should be described as a whole, and every class built on a station should have to be told which one it serves.

Today `PreparacionEstacion` takes a `TablasEstacion` that defaults to `TablasEstacion::Cuarteo()`. It keeps it in `m_tablas`, reads `piezas` and `cabecera` from it to build its statements, and exposes it through `Tablas()`. `CabeceraEstacion` and `ConsultaCampoEstacion` hold the same struct. The lookup class now needs station facts beyond table names, such as a condition on halves (`condicionMedias`) and a menu of products. So I'm moving all three classes onto one station description, `DescripcionEstacion`, which keeps the `piezas` and `cabecera` fields. That way I don't end up with a second struct passed next to the tables.

I'm dropping the default argument because a silent Cuarteo fallback would give a packing screen the wrong tables. I'm also removing the `Tablas()` accessor. Any caller that still uses it, and every construction site, still needs a look. The only behaviour change in the .cpp is that the overflow past `kSecuenciaMaxima` now throws a `RuntimeError` built from `ErrorEstandar::Desbordamiento`, with the count in its detail. Tests should check that the statements name the given station's `piezas` and `cabecera` tables, that the next sequence is 1 on an empty table, and that the error is raised once the sequence goes over 32767.